The store entries in the Screen variant list are wrapped differently from how the project's formatter lays them out, so reformatting touches this file and makes unrelated work noisy. Bring the list into the formatter's layout without changing which screens exist or their order.

The Screen variant lists its alternatives in commented groups. The store group is split after TooPoorToBuy, which leaves SellingBegins starting the second line even though the first line has room for it. I am reworking the screen-reader fuzz harness so it says names through screens such as Bought and CharacterSheet. That work brings this header into the change set, and a formatter pass would rewrap this group anyway. I would rather settle the layout now than let it resurface as a stray hunk in a later review.

The fix is only whitespace. I move SellingBegins up onto the first store line, and NothingToSell, Sold, ItemNotRemoved and Cancelled follow on the next line. I must not reorder or rename anything. A variant's alternative order fixes its indices, and any index-based code or visitor behaves the same only if the sequence is untouched. No new test is needed. The existing build and the reworked fuzz target compiling against the same Screen type are the check.